Reading a desktop launcher can hang the desk scan for ever when the entry file is a FIFO, and there is no limit on how much of a huge entry file is read. Entries that are not regular files or are very large should be skipped. An entry with no Name should still show up, named after its file.

Today LoadEntry hands the path straight to g_key_file_load_from_file. GIO's own loader will block on a FIFO and will read a file of any size, so one odd file in the desktop folder can stall or bloat the scan. I plan to read the bytes myself first, from a regular file only and capped at a one-megabyte constant declared in this header. I will use the shared ReadRegularFile helper that the holiday loader also uses, then parse the buffer with g_key_file_load_from_data. Any read problem returns nullptr, the same as an unreadable entry. I am not relying on a QFileInfo type check because that is racy and leaves the size unbounded.

Separately, an entry whose Name is empty currently yields a shortcut with an empty name. From now on it falls back to the file name. The header comment on ShortcutOf must state both rules. Tests should cover a FIFO entry and an entry over the limit, both yielding nothing without blocking, and a nameless entry named after its file.